The file manager window can take a second command, a play request or a close while a file operation such as a rename is still waiting on its dialog. Closing mid-move can save settings and release what the move still needs. Further input should wait until the operation ends. Tests must check this through Qt's real dialogs, answered as a user would, not only through scripted ones.

The test harness now builds the window with scripted dialogs only, and the test drives it through the `dialogs` pointer. A scripted dialog answers at once, with no nested event loop, so keys, clicks or a close cannot arrive while the operation is still running. The window is gaining a guard for that time: keys are held and replayed in order afterwards, mouse input is dropped, and closeEvent ignores the close while OperationRunning() is true. To exercise that, the window must ask through a real modal dialog. So I am giving the harness a DialogKind choice, defaulting to Scripted so existing tests stay as they are, and a `qtDialogs` pointer that is set while `dialogs` stays null in the Real case. How the constructor wires QtDialogs into the window, and what owns it, still needs a look in the harness source.

Tests should open a rename dialog and, while it is open, type keys, click and request a close. They should then check that nothing else starts, that the held keys run in order after the dialog is answered, and that the close is held while the operation runs.